Several test sources have drifted from the project's formatting style. Data-table rows, long initializer lists and chained stream operands are wrapped by hand and inconsistently, and there is a stray double blank line between two test functions. Running the formatter over these files produces a large diff, which buries real changes in later reviews and probably fails any format check. I want the test files brought in line with what the formatter produces, without changing what any test does: same rows, same values, same expected messages and same checks.

The dispatch test file mostly works as written, but its layout is not what the formatter produces. The "large table" row in framedReplyIsTheEncodedAnswer_data wraps its operands in a way the formatter would redo. The Params initializer in framedReplyIsTheEncodedAnswer packs three pairs onto each line with column padding, and the formatter chooses two pairs per line. An extra blank line sits between that function and the comment that opens integerParametersAreNeverCut_data. In integerParametersAreNeverCut_data, the rows chain several short string literals on one line, and the formatter puts consecutive string-literal operands on their own lines.

The cause is plain: these lines differ from what the formatter produces. Neighbouring files have the same drift. The TestServer helpers have a packed Params initializer and a one-line body for sql. A report-definition file has hand-wrapped layoutItens and itensEntrada calls. The text-order tests have a name array and several data rows, and another test has a trailing comment that is not aligned with the one on the next line. So the fix is to run the project's formatter over all of these files, not to edit only the one.

I could hand-tune each spot to look neater, for example keeping "0" << "1" together on one line because it reads better. But the next run of the formatter would just undo that. The only stable layout is the formatter's own output, even where it looks odd. Breaking between adjacent string literals is one such case. Another is a row like "user number as a word" where the last literal goes on a continuation line. I will accept its output exactly as it comes and not hand-edit any of it.

The main risk is changing meaning without noticing. Two spots need care. The first is the adjacent string literals in SQL text, such as "...From T06_GRUPOS " followed by "Order by T06_NumGrupo". These are joined by the compiler, and the formatter only re-indents them, so the joined string stays the same as long as no whitespace inside the quotes moves. The second is the operand order in each QTest::newRow chain. It must match the column order declared by addColumn, so I check that every row keeps the same operands in the same order. That includes the qint64 casts, the expected reason text such as "Código de tabela desconhecido: 4294967395.", and the 40000 and 5000 row counts. The accented literals also need to survive byte for byte, so the file encoding must not change.

Nothing else should need to change. No declarations, signatures or includes move, and the blank-line removal only touches the space between two function definitions. I would still look over the whole formatter output for the other files too, in case it touches something that matters, such as a macro or a raw string. In the report definitions, the wrapped QStringLiteral headings contain spaces that line up columns, so I will check that those stay inside the quotes.

The existing suite is the test. It should build and pass with the same set of data rows and the same results. Running the formatter a second time should give no further diff, which shows the files are now stable under the style. Comparing the test data-row names and counts with the current version would also catch a row lost or merged by accident.